Quitting the program can stall until every outstanding task-service request finishes over the network, because the client only waits for them. Shutdown should cut short requests already in flight and fail queued ones at once, so exit is prompt and no late result reaches torn-down objects.

Right now TaskApiRunnable::run() builds a connection from the factory, or net::createHttpConnection(), and calls perform() to completion. Nothing outside the runnable can reach that connection, so the client's destructor can only wait on its idle condition until every request reports. I need a method on the runnable that any thread can call. It sets an atomic flag and, under a mutex, aborts the connection currently stored. In run(), I skip creating a connection if the flag is already set, which gives the NetworkError result. Otherwise I publish the connection under the lock.

Storing a shared_ptr under the lock keeps the connection alive while abort() uses it. The tricky edge case is an abort arriving while the connection is being created, before it is published. So after publishing I check the flag again and abort the connection myself. I clear the stored pointer before calling the delegate, because the delegate may delete the runnable. On the client side, a plain counter can't reach individual requests, so I track them in a list. The destructor drops the delegate and aborts each request before waiting. requestFinished now removes the request and deletes it under the lock, so abort() never touches a deleted object. Tests should check that aborting before run() gives NetworkError without calling the factory, and that aborting mid-transfer ends perform().